Reading query results by column index is slower than it needs to be. Every call to getIntByIndex, getLongByIndex, getFloatByIndex or getDoubleByIndex on a data iterator goes through the full out-of-line lookup, even when the cell is a plain decoded number. Tight loops that pull numbers out of large result sets pay that overhead on every cell. I want the numeric getters by index to be cheap for ordinary numeric cells. Their results must not change in any case: values, nulls, conversions, refusals, out-of-range indexes, reads before the first row, and reads after the last row.

Today each DataIterator numeric getter by index is a one-line forward to impl_->rpcDataSet. The set then resolves the 1-based index, checks that there is a current record, finds the block column, handles nulls, and converts types. The class is exported, so each call crosses a function boundary and chases the impl pointer before any real work starts. For INT32 columns read as int, or INT64 and time columns read as long, nearly all of that work repeats for every cell even though the answer only depends on the current block and row.

My plan is for the set to keep a small per-column description of its current row that the iterator can read directly. For each column it holds the decoded values pointer, an optional null-byte mask, and a kind tag. The set rebuilds this once per block, when the block is decoded, and updates the row on every move. The getters by index become inline header code: when the cell is plain and its kind fits the requested type, they read it straight from the values; in every other case they call the existing out-of-line routine, which I rename with a "General" suffix. I prefer this to optimising the set's own getters because the cost to remove is mostly the call itself. I also prefer it to exposing the block's Column objects to callers, because a flat view keeps callers away from the internal column types and lets the set decide exactly when a cell counts as plain.

The fallback has to catch every case where reading inline could give a different answer. Columns with no plain values buffer, such as run-length value columns and probably run-length time columns, stay on the general path. So do TEXT and other non-numeric types, and mismatches such as asking for an int from an INT64 or FLOAT column. The one widening I allow inline is INT32 read as long. Nulls come from a mask that I fill only when the column says it may have nulls, so a null cell still gives an empty Optional and sets the last-read-was-null flag. For that reason the flag moves into the row view.

Position handling is where it is easiest to get this wrong. An index of 0, a negative index, or one past the last column must still reach the general path so it throws out_of_range as it does now. Before the first next() there is no current row, so the general path must answer with its "no record remains" failure. After next() returns false, the last row must stay readable by index exactly as it is by name. next() can also fail halfway through decoding a block. To keep the view consistent with checkRecord() in all of these cases, I refresh it from a scope guard in next() so it runs however the call ends. The iterator stores a pointer to the set's row view when it is constructed.

Other code also has to follow. The set's constructor sizes the views and masks to match columnIndex2TsBlockColumnIndexList_. constructOneTsBlock builds the views after it fills currentColumns_. Every place that cleared lastReadWasNull_ now clears the view's field instead. Whether valuesData() returns null for the run-length column types still needs a check.

The test should not restate the expected value of each cell. It should require that each getter by index gives the same result as its getter by name: the value, null, or the exception with its message, compared as strings. It should do this for every column and every row across two blocks. One block has plain times, nulls in each numeric type, a text column and a run-length column. The other has run-length times and a column that is entirely null. The test should also check out_of_range at 0, -1 and one past the last column, the message before the first row, a total of five rows, and that reading by index after the end matches reading by name.